The header comment lists which zone operations can throw BoundOutOfRange, but it leaves out isIncludedIn. That check subtracts bounds and can throw as well. Callers reading the contract cannot tell that an inclusion test may throw. They also cannot tell what state the zone is in afterward. The comment should say both.

The file-level comment lists the operations that throw BoundOutOfRange: constrain, intersect, reset and shift clocks. It says they throw when the range rules out the exact result and that the zone is then left empty, while other holders of a shared record keep it. isIncludedIn is not in that list. Because it subtracts bounds, it can probably overflow the same way and throw. Its effect on failure is different, though: as a query it changes nothing, so the "leave the zone empty" rule does not apply to it.

I'm adding a separate sentence rather than folding isIncludedIn into the first list, so that the emptying rule stays tied only to the mutating operations. The rest of the contract stays as it is: constraints take any raw bound, resetClock and constrainToValue take values in [0, maxBoundValue], and updateClock takes any v. I still need to confirm that isIncludedIn really leaves both zones untouched when it throws. A test should trigger the overflow, expect BoundOutOfRange, and check that both operands are unchanged.